When Quarrow starts a tool run, the child process gets no access to the job folder's lock. If Quarrow.exe is killed mid-job, for example with taskkill /F or at logoff, a tool it started can still be working in the folder. Meanwhile the lock is gone, so a second job can start on the same folder. The lock should pass down to the started tool, so that the folder stays held while any process of the job still runs. The tool should be able to find out which handle it holds, and it must inherit nothing else from Quarrow.

Today `ProcessTable::Start` fills a plain `STARTUPINFOW` and calls `CreateProcessW` with `bInheritHandles` set to FALSE and no creation flags. The new process therefore inherits no handles at all, and whatever holds the folder lock stays in our process only. When Quarrow.exe dies, the lock dies with it, even though the tool keeps writing into the folder. The header will take a `void* lock` that defaults to nullptr. `Win32Platform::StartProcess` passes `folderLock_.handle()` through it. On the POSIX side, `StartProgram` gets a matching `lockDescriptor`.

The simple fix is to mark the lock handle inheritable and pass TRUE. But then every other inheritable handle we own also goes to the child. I want the child to get exactly one handle, so I use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. The handle list still requires the handle to be inheritable, so I switch `HANDLE_FLAG_INHERIT` on only for the length of the start and switch it off again afterwards. That way, other starts from other threads cannot pick it up once this one is done. The child also needs to know the handle value. I put it in the `QUARROW_FOLDER_LOCK` environment variable as a decimal number, and the POSIX side uses the same variable name for its descriptor.

All of this setup and teardown goes into a small RAII class in the anonymous namespace. The destructor then runs even when `CreateProcessW` fails and we throw `Failure`, and it deletes the attribute list, clears the inherit flag and unsets the variable. If no lock is given, the class unsets the variable, so a stale value cannot leak into an unlocked start. In that case `inherits()` is false, so `bInheritHandles` stays FALSE as before. The attribute list buffer is sized with the usual two-call pattern.

If either `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, I drop the list and still start with inheritance on. The lock still reaches the child, along with any other inheritable handles. Losing the lock would be worse than over-inheriting, and I note that in a comment. When the list is used, `startup.cb` must be `sizeof extended`. Otherwise it stays `sizeof startup`, and the flags stay 0.

The environment variable is process-wide, so two concurrent starts would race on it. Starts are probably serialized, but that still needs a look. The test should kill Quarrow.exe with taskkill /F at seeded random moments of a whole job. A following job must then recover what the killed one left and lose no message, and its exit status must be 0 or 3. That checks the lock and the on-disk ordering together. The fake platform needs a kill-at-call hook in which the tool outlives the program and finishes its work, so the unit tests can model the same situation.